When more MCP calls arrive than may run at once, the extras wait for a thread. Today a queued call still gets the full answer time once it starts. It also still reaches the page even if its relay has given up and told the AI tool the call failed. Queued time should count against the limit, and calls whose relay has gone should not run.

Right now `serve_line` takes only the request line. `answer` then waits for readiness, posts the call to the page and waits `answer_limit` from that moment. When the listener queues a call behind `max_calls`, the relay's own clock has been running since it sent the line. So the page can get a call the relay has already abandoned, or get a fresh full window after most of the time is spent. I'll pass the time the line was received into `serve_line`. `start_call` records it when it hands the call to the runner, and `serve` records it right after reading. `answer` then gets the elapsed time, clamped at zero, and the socket.

Before posting, `answer` polls the socket with a zero timeout. If it sees POLLHUP or POLLERR, it returns nothing and `serve_line` writes nothing. That is why `answer` becomes optional. A relay never closes only its sending side, so a hangup means it is gone. If the elapsed time already equals or exceeds the limit, `answer` replies with the time-out at once. Otherwise it waits only for what is left. Tests should cover two cases with `max_calls` of 1. A queued call whose relay closed never reaches the page, and the call after it does. A call queued longer than `answer_limit` gets `answer_timeout_text` and never appears in the page's events.